The grab gallery for the calculation sheet covers only the plain sheet and its grid menu. The sheet now has more that is worth seeing: a reference part (a part marked as reference data), the large grid font from the tool bar, and the bill-item library pane. None of these can be grabbed, so their looks cannot be reviewed or compared over time. Add grabs for these states so they can be checked visually alongside the existing ones.

The sample project that calcSheet builds has one part with three wall items, and the registration lists only "calc-sheet" and "calc-sheet-grid-menu". A reference part draws differently from an ordinary one, so I am adding a TPartOb to the same sample. It is named 基础数据, has IsRefer set, and holds one item, 外墙长, of 62.4 米. Because the base sample carries it, every sheet grab now shows a reference part next to the normal one. I prefer that to a separate fixture.

For the large font I reuse calcSheet and call SetGridFontSize with gbk("大"), the value the tool bar's font choice uses. I do not set GlobalFont or column widths myself. Going through the window's own entry point keeps the grab honest about whatever ApplyState derives from the font size. For the bill pane I reuse calcSheet again and switch tQdZJSearch to index 1. The sheet now opens its bill library from AppPath when it is built. The library file is probably 清单库/QdData.Dat under the temporary folder that the harness uses as the program folder. If that file is missing, the pane presumably comes up empty, and the comment should say the content depends on it.

Both new windows get registered as "calc-sheet-large-font" and "calc-sheet-bill-pane". The unit test setup already copies QdData.Dat into 清单库. Whether the grab harness does the same still needs a look. A check worth keeping is that each grab builds without prompts and that the bill pane is the visible tab.